Three Facebook picture buttons (the older login button, the newer login button and the like button) each carry their own copy of the same picture-button behaviour. That covers the style setting, the image view, normal and "_down" highlighted pictures loaded from the bundle, image updates on highlight, layout, and an empty frame taking the picture's size. Any fix has to be made three times, and the copies can drift apart. Each button should keep its current look and behaviour while that shared behaviour lives in one place, so a new picture button only has to say which picture it shows.

Today FBLoginButton derives straight from platform::Control and does everything itself. initWithFrame calls initButton and sizes to fit when the frame is empty, and awakeFromNib also calls initButton. initButton resets style_, replaces imageView_ with a centred ImageView, makes the button itself clear and non-opaque, wires touchUpInside, sets the session and calls updateImage. The highlighted name replaces the last four characters with "_down.png". Images come from FBDialog::bundleImage, setHighlighted refreshes the picture, layoutSubviews fills the image view to bounds, and sizeThatFits returns the image's size. FacebookLoginButton and FacebookLikeButton declare the same set of members. Only buttonImageName really differs between the three.

My plan is a shared base, FacebookPictureButton, with initButton and buttonImageName as virtual hooks. It owns style, the image view, the highlighted name, both image getters, updateImage, setHighlighted, layoutSubviews, sizeThatFits, initWithFrame and awakeFromNib. FBLoginButton keeps only its own initButton, which calls the base first, then adds its target and session and calls updateImage once the session is known. It also keeps its buttonImageName override and its session, delegate and dialog state. I prefer a base class to a helper object because the behaviour overrides Control's own virtuals, highlight and layout, so inheritance is the natural fit. Public accessors like style(), setStyle and imageView() must stay reachable through the base, since callers may use them.

There is one edge case. initButton is virtual and runs from initWithFrame, so the base must call it after construction, never from its constructor. That way the derived override actually runs. The other two buttons need the same trimming. A test should check that an empty frame still takes the picture's size and that highlighting switches to the "_down" image. After a login or logout it should check that the picture follows the session's state, and that setStyle still refreshes the image.